The simulated drive can drop, corrupt or silence replies, but it cannot answer late, which a slow real drive does. That leaves the master's time-out handling untested: a reply arriving after its request has been given up on must never be taken as the answer to the next request. I want to tell the simulated drive to hold each reply back by a set time. Given several delays, it should use them in turn and repeat. An empty list should mean prompt replies again. Replies must still leave in request order.

Today passReply takes the next fault with takeFault, builds the outgoing bytes, and hands them to schedule with the request's sent time. The reply therefore goes on the line as soon as the drive has made it. Faults already follow a pattern: a queue plus a persistent fault, read under the mutex. A delay fits beside them in the same way, as a vector of durations with a cursor, also guarded by mutex. The setter replaces the list and resets the cursor to zero. Each reply then takes the next delay, cycling with a modulo. An empty list gives zero.

The simplest way to apply the delay is to shift the time handed to schedule, from sent to sent plus the delay, instead of adding a separate timer. The scheduler already lines frames up on toMaster, so I expect it to keep replies in order. A later reply should not overtake a held-back earlier one, which is what the header promises. That ordering behaviour of schedule still needs a check. When the fault empties the output, complete runs as before and no delay matters. I take the delay even then, so the turn order follows replies made rather than replies sent. Otherwise silence faults would shift the pattern. setReplyDelay is only a one-element setReplyDelays.

The header needs both setters with a comment on turn-taking and ordering. The test should check three things. Alternating delays of 150 and 0 ms should give one long latency, then one short. A second request sent while the first reply is held should come back after the first reply. Clearing the list should restore prompt replies. A link-level test can then check that late replies never put a value in the wrong register.